When search progress reaches the main dialog ahead of a burst of anagrams, it is handled on its own. The progress bar repaints for that value, and only the next anagram gathers the lines and progress queued behind it. A run of progress notifications likewise repaints once per notification. That is wasted painting while the results box is busy filling. Whichever notification comes first, progress or anagram, should take along the search news queued right behind it. The anagrams should go into the results in one insertion, and only the last progress should show.

Today onNotification treats SearchProgress as a separate case that calls setProgress straight away. Only AnagramFound goes to showAnagrams, which adds the first line and then calls joinQueuedAnagrams. That loop keeps taking queued notifications for a short while and unless input waits. It records the last SearchProgress in joined.progress and adds every anagram line. So joining depends on which kind arrives first. A progress at the head of the queue paints by itself, and the anagrams behind it are joined only when the next message is dispatched. The existing test shows this: the first dispatch leaves the bar at 3 before any lines appear.

The fix is to make both codes enter the same path. SearchProgress can fall through with AnagramFound into a single handler, showSearchNews(code, value, text). It gathers the first notification the same way the loop gathers the later ones. I'll pull the progress-or-line decision out of the loop into a helper, gather, so the head message and the queued ones share one rule. A progress notification sets joined.progress. Anything else goes through addLine, so receivedCount_ and the stop-request cutoff still apply only to anagrams. I could keep setProgress for a lone progress and special-case it. That would leave two code paths, and the same repaint problem would remain when the first of several progress messages arrives. Renaming to joinQueuedNews and showSearchNews keeps the names honest.

Edge cases come next. If the burst is only progress, joined.lastShown stays 0, so nothing is appended. The code after the loop must still apply joined.progress in that case, and I need to confirm it does this outside the lastShown check. In the loop I now call takeText(next.wParam, value) for every code instead of forcing AnagramFound. onNotification already seems to take text before its switch for any code, so takeText probably tolerates SearchProgress. It also has to release whatever it holds so that nothing stays in flight, and that needs a look. The header comments on JoinedLines and the two methods have to change to say they cover progress too.

The test should post a progress first, then the anagram lines, then a LoadProgress, then two SearchProgress values. The first dispatch should produce all three lines, the found count, and position 12 from the load progress taken right behind them. The next dispatch should leave only the last search progress, 21. At the end no notifications should remain in flight.